The transfer server's cancellation calls, CancelTask and CancelTasksOfTree, return an error code that is always ERR_SUCCESS. The outcome only shows up later, when the task ends with ERR_CANCELED. The event loop's Shutdown and the start of a task behave the same way. Callers still check these codes and log warnings that can never fire, and tests assert on them. This misleads readers into thinking these calls can fail. These operations should no longer report a result, and callers and tests should stop treating them as fallible.

Today TransferServer2::CancelTask does one of two things. If the task is still waiting, it flags it with RequestCancel and returns ERR_SUCCESS. Otherwise it posts CancelTaskStep to the loop, if there is one, and again returns ERR_SUCCESS. ExecuteTask follows the same pattern. It posts the start, or it finishes a refused task itself with the refusal reason, and then returns ERR_SUCCESS either way. The interface comment in ITransferServer even promises that ERR_SUCCESS is always the answer. So the return type carries no information. The real result reaches the caller through the task itself, which ends with ERR_CANCELED or with its refusal reason.

The fix is to make the signatures honest. I will turn CancelTask, CancelTasksOfTree and ExecuteTask into void in the interface and in TransferServer2, and update the comments to say the call posts the work and returns. An alternative is to keep err_t and start returning real codes, such as "no loop" or "unknown id". But nothing in the code suggests callers could act on those codes. A cancel of an id that has already finished is meant to be a no-op, and the tests rely on that. So void is the better fit.

The event loop's Shutdown gets the same treatment. The kernel already casts its results to (void) with a note that stopping a loop that never ran is harmless, so the return value is plainly ignored in practice. The tree manager's Shutdown is checked against ERR_SUCCESS in its tests rather than ignored, but it probably loses its return value too; that still needs a look. In the kernel, TransferTaskCanceller::CancelTasksOfTree has a warning branch that logs "CancelTasksOfTree(%d) fail" when the call does not succeed. That branch can never run, so it collapses to a plain forward. In ShutdownInternal the two Shutdown calls drop their (void) casts, and the comment moves onto its own line.

Every caller that wraps these calls in EXPECT_EQ or ASSERT_EQ against ERR_SUCCESS stops compiling once the return type is void. This covers the transfer server tests, the TearDown of several fixtures (preview, single transfer, sync pair, reporters, history manager), the tar-over-socket test and the tree manager test. Each of those becomes a bare call. ExecuteTask callers inside the task classes will need checking in the same way.

The tests should keep pinning the observable behaviour, not the return value. A task cancelled before it starts ends with ERR_CANCELED and never opens a connection to the peer. A running task cancelled mid-wait returns ERR_CANCELED. Cancelling an already finished task again is harmless. Cancelling a tree ends its put tasks. Cancelling an unrelated tree leaves a writing connection's locks held, while cancelling the right tree closes it without an answer. Shutting down the loop ends waiting tasks with ERR_CANCELED.